The block store gives mappings back far too eagerly. It keeps room for the most that queues held over only its last few settlings, counted in frames rather than time. A steady flow that dips for a fraction of a second therefore gives mappings back and makes them again moments later. Every largest-block mapping is also meant to be a large page, so a queue holding only a little pays to zero a whole large page on first touch.

What is wanted instead: a steady flow, with its rises and dips, should neither make nor give back mappings once the store is warm. When the flow stops, the memory should go back within seconds, apart from a few megabytes that go after about half a minute. Large pages should back only queues that hold a large page's worth or more. Because retention depends on elapsed time, whoever settles the store has to supply a monotonic time when settling it.

Today `SettleBlockStore()` takes no argument. The store keeps mappings for the peak each kind reached over its last few settlings, and anything past that is excess that `GiveBackStoredMapping` returns one mapping at a time. The existing test relies on this. It settles repeatedly, and within 400 settlings it expects `keptBytes` to drain to zero, giving back excess as it goes. At one settling per frame, that window is a small fraction of a second. A flow whose volume dips briefly, such as three quarters of the connections quiet for a couple of hundred milliseconds, loses its mappings and remakes them when the volume rises again. That is exactly the churn the store exists to avoid.

The cause is that retention is measured in settlings. So I am changing `SettleBlockStore` to take a monotonic time in milliseconds, with retention defined in time. Room is kept for the recent peak (about two seconds) plus a quarter more. Room is also kept for the half-minute peak, capped relative to the recent peak or to `kStoreKeptFloor`. Widening the settling count instead would still tie retention to frame rate, which varies. The tests can then drive the clock themselves rather than depending on how fast they run. The callers that settle the store, probably the network's frame loop, still need a look so they pass a real monotonic clock.

All tests share one global store, so I need a way to start each one clean. The `QuietStore` helper runs on its own clock starting at 2^40, far from the program's clock. It settles twice with jumps of 100 seconds and then gives back every mapping, so nothing an earlier test left counts. The existing `KeepsWhatRecentUseCallsForAndGivesBackTheRest` test is rewritten on that clock:
- For 1.5 s of 16 ms settlings there is no excess and nothing goes back.
- By 3 s the mappings have gone back one at a time, leaving more than zero but at most the floor plus one mapping.
- At 29 s nothing more goes.
- At 30.5 s everything goes.

The `DropBlockQueue` path should still make all its blocks excess at once. A small 2 MiB holding afterwards should be kept through 3 s and 29 s and released at 30.5 s.

A new steady-flow test pins the main claim. It uses 160 queues with pseudo-random writes of 4 KiB to 160 KiB and a periodic dip. After 240 warm-up frames, 960 more frames must show zero mappings made and zero given back, using the counts the store now reports. When the flow stops, the waiting bytes must stay above 16 MiB for the first second. From three seconds on they must be within the floor plus one mapping of each kind. By 31 s they must be zero, and tracked memory must be back at its starting value.

For large pages, a second test reads `THPeligible` from smaps for the mapping holding a queue's newest block. A 200 KiB queue's largest block must sit in a mapping that is not eligible. A queue over 4 MiB must be eligible exactly when the system allows large pages. The test treats the system as allowing them when the transparent hugepage setting is not `[never]` and `PR_GET_THP_DISABLE` is off, so it holds on machines configured either way.

One network test also needs adjusting. `HeldDataCostAboutTheirSize` measures growth, and blocks now wait in the store for seconds rather than frames. Its bound therefore has to subtract `waitingBytes`, or it would count store retention as connection cost.